Two source files each carry their own private Transaction class that does the same thing: begin, roll back unless committed, and raise AppError on failure. Any fix to one copy can be missed in the other. One shared definition should serve both places, with unchanged all-or-nothing behaviour.

Right now this file defines a local Transaction that takes a QSqlDatabase. It starts a transaction and throws AppError with engineErrorText if that fails. It rolls back in the destructor unless commit() succeeded. A second file has a nearly identical copy in an anonymous namespace whose default constructor uses Database::connection(). The two differ only in where the connection comes from. So I want one class, declared in the shared header next to engineErrorText and defined in the matching source file. Its constructor takes a QSqlDatabase that defaults to Database::connection(), so both call sites fit without changes to their code.

I also delete copying. A copied guard would roll back or commit twice. Both local definitions must go, and this file has to see the shared header, which probably needs a look. A test should pin down three things: an uncommitted guard rolls back on scope exit, a committed one keeps the data, and a failed begin or commit throws AppError.